When a monitored word already reads 65535 and the operator picks a bit and presses ENT to switch it on, the row still gets marked as having a pending value, even though the word has no room to change. This wrongly suggests an output is under way. In that case the shown value and the history should stay as they are, and the row should not be marked pending.

The ENT path in the bit-output handling previews the new word in TD[3] and the row value. It pushes a history line such as "P1;D100:0" onto FNames and composes the write. The table-driven test in BitOutputTest expects RowValuePending[3] to be 1 for every case. That fits while the previewed word always differs from the current one. A word at 65535 breaks that assumption: switching bit 0 "on" leaves 65535. Even so, the row is flagged pending, so it probably waits on a read-back for a change that never happened.

The rule I want is that pending follows whether the shown value differs from the old value. I will assert exactly that, rather than special-casing 65535, so the existing cases keep expecting 1 and any no-change case expects 0. The new case is D100 at "65535", bit 1, not on. It expects shown "65535", an empty history top and the usual A8/100/FFFF write fields. Whether a write should still be sent when nothing changes needs a look in the handler. The test should pin down that the value, history and pending flag stay put, next to the "highest word 65534 + bit 0" case, which does change.